Several test fixtures and benchmark setups each point the spawned programs at the test's central database by hand-setting the same three environment variables. The copies could drift apart. I want one shared way to do this, so that every setup points at the central database identically.

Right now CommandFixture's constructor reads db.central.settings() and sets TARVELO_CENTRAL_DB_HOST, TARVELO_CENTRAL_DB_PORT and TARVELO_CENTRAL_DB_NAME itself. SealFixture, ProcessFixture, the benchmark's wan and companies functions, and the shared-budget tests repeat the same four lines. If a variable is ever added or renamed, one copy will probably get missed. The shared-budget tests also reset their environment at the end of the test body, so a failed ASSERT skips that reset.

I'll add testsupport::useAsCentralDatabase(const TestDatabase&) next to TestDatabase and declare it in that header. It goes there rather than as a RetrievalFixture member because the benchmark and DmFixture callers are not RetrievalFixture subclasses. Each fixture will call it in place of its copy. In this fixture, the unsetenv of TARVELO_OPERATOR_PASSWORD and the UPDATE of servicii_web_anaf's base URL stay as they are.

The budget tests need more than the three variables, so they get a small RAII struct. It calls the helper and sets the pacing and budget in its constructor. Its destructor does the teardown those tests now do at the end of the body, so it runs even after a failed check. In ACentralDatabaseLostDuringTheRunStopsIt the local settings copy goes away, so the ALTER DATABASE statement must take its name from company.central.name() instead.

The existing command tests already cover this. They should still log in against the test's central database and pass unchanged.